DeviceLink pads its interface with five byte-level port operations that exist only to pass calls through to the serial port. This makes it hard to see where the link ends and the protocol begins. The protocol should talk to the serial port directly. The link should keep only opening, closing and naming the port.

Today DeviceProtocol holds a LinkIo reference, and DeviceLink implements LinkIo. The methods isPortOpen, bytesWaiting, readBytes, writeBytes and portErrorStatus all just delegate to the SerialPort the link owns. The protocol only needs one thing the port lacks: the COM number for portNotOpenedText, and nothing else. So I shrink the interface to a PortNumberSource with just portNumber(). DeviceProtocol will take a SerialPort& plus that source and call isOpen, bytesWaiting, read, write and errorStatus on the port itself. I am not passing the whole DeviceLink, because that would couple the protocol to dialogs and settings.

DeviceLink keeps isPortOpen as a plain non-virtual method and gains a port() accessor, so tests that watched bytesWaiting through the link can go through link.port(). Test rigs must construct the protocol as {port, link, ...}. The behaviour has to stay identical: the closed-port dashes and Info text with the right number, one status byte per tick, the block timeout after kMaxWaitTicks, and discardInput stopping when read yields nothing. The existing pty and program tests should pin that down unchanged.